The table-driven tests for the computer player keep their case rows laid out one case per line, so each row's name, hand, tile and expected result line up and can be scanned at a glance. When the formatter runs over this test file it can rewrap these brace-initialised arrays, splitting rows across lines or packing several onto one. That makes the tables harder to read and adds formatting churn to unrelated changes. The case tables should keep their hand-written layout whenever the file is formatted. Nothing about what the tests check should change.

The test file builds several constant arrays of case structs: kWaits, kDealActions, kChis, kRons, kReaches, kReachKans and kThrownWaits. Loops such as ComPlayer.KnownWaits, NineKindsOnTheDeal and KindsForbiddenAfterAChi walk over them. Each row is a brace initialiser that holds a description string, a hand written in the compact "123m456p" notation and then the expected fields. Rows are laid out one per line by hand, so the columns line up and a reader can compare neighbouring cases, such as the three chi cases that differ only in their descriptions and their manzu tiles.

The trouble is clang-format. It has its own rules for braced initialiser lists and column limits. Some rows here are long, for example the chi descriptions and the reach cases with long names. On such rows it may break inside the braces or re-indent them, and it may bin-pack short rows differently from long ones. The result is a table that no longer reads as a table. Every time someone runs the formatter on the file, these arrays risk being reshuffled.

I could change the project-wide formatting settings, or add a trailing comma or some other trick to steer clang-format's layout. Changing the global settings would touch every file in the project just to protect a few test tables. Steering tricks depend on how clang-format chooses to handle them and stay fragile. The narrower fix is to wrap each table in a "// clang-format off" and "// clang-format on" pair. That states plainly that the layout is deliberate, and everything else in the file stays under the formatter.

The markers have to enclose only the array definitions. The struct declarations above them and the TEST bodies below should still be formatted normally. Where a descriptive comment sits right before an array, as with kRons ("An open hand whose only yaku...") and kReachKans and kThrownWaits, I'll put the off marker after that comment and just before the const line. That way the comment stays tied to its table, and comment reflow is not turned off for it. kReaches is the longest table, with the middle rows running on past the first few, and the pair has to span the whole of it through the closing brace. Each off must be matched by an on. If one is missing, the formatter would stay disabled for the rest of the file, so I'll check that every one of the seven tables is closed.

No row contents change: the strings, tiles and booleans stay exactly as they are. No other file needs to change for this. It is probably worth a look at whether other test files in the project hold similar case tables that would want the same treatment, but that is separate.

There is no new behaviour to test. The check is that the file still compiles and that every existing ComPlayer test still passes unchanged. Running clang-format over the file afterwards should leave the table rows untouched. The main thing to confirm is that the formatter reports nothing to change inside the guarded regions, while the code around them still conforms.